The panel-description module, which should only describe a show and its script rows, includes the study session header. It owns describeFrame. That ties the engine-side description code to the study tool. The session now plays a passed-in show definition instead of the built-in script. We want the panel code to no longer depend on the study session.

Right now this file includes study/study_session.h only for describeFrame. That function reads the session's facts, position, time, frame, jump position, paused and ended flags, then turns each fired row into a line through describeRow on session.script(). Everything else in the file, such as describeShow, works on DemoSystem and tracks alone. So the dependency points the wrong way: the panel module knows about the study session, and its header forward-declares StudySession only to hold that one prototype.

I'll move describeFrame, with its body unchanged, into the study session's source. I'll declare it at the end of the session header. In this file I'll include engine/demo_system.h in place of the session header. The panel header loses its StudySession forward declaration and the describeFrame prototype. It includes engine/script_entry.h instead of demo_script.h. Callers of describeFrame probably need to include the session header now, which is worth checking. Tests should show that the panel built for a paused session still lists the fired rows from the session's current script.